The general settings dialog needs its own password, separate from the one that protects opening a database. Today the password routines only know the database password: they always read, write, check and delete that one password file in the database folder, and always ask with "請輸入密碼". The settings dialog's Pass_Set and Pass_Clear buttons therefore have nothing of their own to work with. Setting, checking and clearing a settings password should behave exactly like the database password, but use its own file in the same folder and ask "請輸入密碼才能存取設定", without affecting the database password.

Right now PassInit, Pass_Set_Click and Pass_Clear_Click each take a Database and pass db.DataBasePath to PasswordFile. That folder is the only input, so PasswordFile::read, write, exists and remove can only mean the database password file. PassInit also hard-codes its question, "請輸入密碼". Everything else in the flow applies to both passwords. A missing file calls showPasswordFile(false) and returns true. A damaged file shows the "密碼設定已遺失" message, removes the file and returns true. An empty or cancelled answer is compared like any other answer. Setting asks for the password twice and checks its length. Clearing checks first that the file exists, then asks for the current password.

The settings password should reuse this flow rather than copy it. Copying would mean two sets of near-identical routines whose messages and damaged-file handling could drift apart. The only things that differ between the two passwords are the file name and the question, so I'll put those two values in a small descriptor with a file and a checkText. There will be one constructor for the database password and one for the settings password, built from PasswordFile::kDatabase and PasswordFile::kSetting. The three routines become versions that take a folder and that descriptor. The existing Database overloads stay as thin wrappers that pass db.DataBasePath with the database descriptor, so current callers keep working and their prompts don't change.

The settings password file lives in the same folder as the database, so the folder stays a plain QString parameter. The folder is independent of which password is meant, and the settings dialog can pass db.DataBasePath as well.

This depends on PasswordFile accepting a file name in read, write, exists and remove, with write taking it after the password. The new settings test calls PasswordFile::write(dir.path(), password, "Setting.pwd"). The file-name constants also need to exist there. kSetting is probably "Setting.pwd", but I should confirm that against PasswordFile's header. Any other caller of the PasswordFile functions needs a look too, so that it passes the database file name, or relies on a default that matches the old behaviour.

Some messages in the flow stay shared. The wrong-password message kWrong and the "設定密碼" title are the same for both passwords. Only the question shown at check time changes, which matches what the settings test expects as kAsk. I need to check that the damaged-file branch removes only the guarded file and not the database password file. Clearing should also leave the other password's file untouched.

For tests, the settings dialog with no settings password should show Pass_Set enabled and Pass_Clear disabled. With a settings password written, opening or clearing should ask "請輸入密碼才能存取設定" and accept only that password. A wrong answer should give kWrong. A database password in the same folder must not be taken as the settings password, and the reverse must also hold. The existing database password tests should still pass unchanged through the wrappers.